The main window addresses its controls by raw designed-name strings such as "搜索框", "选择框1" and "按钮1". These strings are repeated across widget construction, event wiring, the event filter and the View updates. A typo only shows up at run time as a null widget or a change that silently does nothing. The View is now also going to carry controls and open/close state for the secondary windows, starting with the sector window. The main window has to open, hide and close the sector window when the View says so. It must also stop trying to apply other windows' control changes to its own widgets.

Today every widget in buildControls gets its object name from a string literal: makeGrid, makeList, makeMenu, makeLabel and makeButton all take a const char* and pass it through QString::fromUtf8. Lookups then repeat the same literals. wireEvents finds buttons through a lambda over names, and the period buttons are found by concatenating "按钮" with std::to_string(i). eventFilter compares watched->objectName() against literals. control() takes a std::string and runs it through controlName. The pending View changes are kept as pairs of kind and std::string. Nothing ties a name used in one place to the name set in another.

The controller side is moving to the Control enum, with calls like view.setCaption(Control::Status, …) and view.setEditText(Control::StepAccount, …), so ViewChange.control is now a Control. The main window has to follow. I'll make every factory take a Control and set the object name from qtName(control). control() will look widgets up the same way. The seven period buttons get their value from periodControl(i + 1) when built and periodControl(i) when wired, so both sides agree on the 1..7 mapping. The test fixture keeps findNamed for the designed-layout table, which checks the designed names themselves, and adds find(Control) built on designedName. That keeps the table honest about the literal names while the rest of the tests use the enum.

In eventFilter, I could compare objectName() with qtName(...). Comparing the watched pointer with control(Control::SectorButton) etc. reads better and cannot drift. It costs up to two findChild calls per mouse move on those widgets, which is fine for three controls.

The View now also describes controls that belong to other windows, like the step fields. So onViewChange must drop any change whose control maps, through windowOf, to a window other than Window::Main. The exception is Control::Count, which I treat as "no control", used by title, stock-page and window-open changes. I'll store whole ViewChange values in m_pending. The de-duplication will also compare the window, so a WindowOpen for one window never replaces another's. The applied state is read back from the View, so keeping only the latest change per key is still correct.

applyViewChange takes the whole change. A new WindowOpen kind goes to applySectorWindowState when the window is Window::Sector. That reads windowState(Window::Sector). When it is Shown, it either shows and raises the existing window or creates a SectorWindow, shows it, and fires onSectorWindowCreated. The created handler downloads and runs events, so it must run after the window exists. When it is Hidden, it hides the window. When it is Closed, it hides the window, calls deleteLater, clears the pointer, and calls onSectorWindowDestroyed. Closed with no window does nothing, and nothing happens while m_closing is set, so a late change during shutdown cannot spawn a window. The header gains the SectorWindow forward declaration, the member, and the sectorWindow() accessor for tests.

Tests should pin down several things. Every built control is found by its Control and still carries its designed name. Changes for step-window controls never touch main-window widgets. Repeated Shown states reuse one SectorWindow, and Closed destroys it and reports destruction exactly once. A search-box focus from a popup still does not count as new focus.